Writing drill data always works out each hole's plating from scratch. When the caller has already found the plating since the board last changed, that work is repeated, which is wasted effort on large boards. The caller should be able to say the plating is current so it is used as it stands.

WriteDrillData takes the document, the archive, the gerber settings, the layers, the list mode and the list and data names. It writes the drill data and lists and adds to the tools' hit counts without changing the board. It has no way to learn that plating was just found, so it probably always works it out again. Callers that have just done that pass, perhaps an export that writes several outputs in a row, pay for it twice.

I'll add a trailing bool, platingKnown, that defaults to false. Existing callers then compile unchanged and keep today's behaviour. A separate overload or a state flag on the document would be the other route. But a flag on the document has to be cleared whenever the board changes, which is easy to miss. The caller is responsible: the flag is only valid if nothing changed the board since plating was found, and the header comment says so. In the body, the plating step is skipped when the flag is set. Any caller that knows plating is current has to be updated to pass true. A test should check that output with true after a fresh plating pass is identical to output with false, and that a default call still finds the plating.